The About box picks its splash picture through its own edition-to-picture mapping instead of the one the splash screen uses. The two can drift apart, so the About box may show a different picture from the splash screen for the same edition. The About box should take its picture from the splash screen's edition mapping. The attribution variant should keep showing the Japanese-English picture.

Today AboutBox has a file-local helper, splashPicture, that takes the attribution flag and the edition code. It returns Catalogue::SplashScreen_jap when the flag is set or the code starts with "je". It returns the German, Spanish or Italian picture for "eg", "es" or anything else. This repeats edition-prefix logic that belongs with the splash screen. It is also why this file depends on Catalogue at all. I'll drop the helper and the Catalogue include, and ask EISplashScreenWD::editionPicture for the pixmap. I'm not keeping a separate table here, because that is the duplication that lets the two windows disagree.

The attribution case used to be a boolean short-circuit. I'll express it by passing the edition "je" when withAttribution is true. Otherwise I pass WindowServices::get().editionCode. A short comment will explain why. I still need to confirm that editionPicture gives the same results for the other prefixes, including the Italian fallback, and whether it can return null. The existing null check before setPixmap stays either way. The AboutWindows test should assert that editionPicture("je") is non-null. It should also check that Canvas1's pixmap has the same size as that picture, so the About box is pinned to the shared mapping.